Today the player's sound appears in the desktop's mixer with no title, and the player cannot follow that mixer's volume control. On PipeWire, the desktop's mixer should show the track that is playing. When the user moves our stream's volume there, the player's own volume should follow, so the two never disagree.

The window talks to the output only through the OutputTap interface. Today that interface offers the sample rate, recent output, the frame count and setMasterVolume. Nothing lets the window name the stream, and nothing lets it hear volume changes that come from outside. On PipeWire the output layer will own the stream's volume and call back from its own thread, so the window needs a way to register for that.

I am adding two virtual methods, setMediaTitle and setVolumeListener, each with an empty default body. That keeps the tap's other implementations, probably test and benchmark ones, compiling without change. The listener is promised to be called on the UI thread, with the volume in 0..1. MixerTap takes on the posting from the output thread, so the window never handles threads itself. This needs <functional>. A test should check that a volume coming from the sink reaches the listener on the UI thread, and that a title set through the tap reaches the sink.